The main window's input fields and tables have no undo or redo, so a mistaken edit cannot be taken back except by retyping it. Users want to step back and forth through their edits. Loading or replacing a whole project should be the point past which undo does not go.

Today TFormMain builds its controls in the constructor through UtworzKontrolki, PolaczZdarzenia and FormCreate, and nothing keeps a record of edits to the input. I plan a separate helper class that watches the window's input and keeps the history, held as a pointer in TFormMain and only forward-declared in the header. I would rather not spread undo state across the window class itself. I create the helper at the end of the constructor, after FormCreate. That way the start project is already on screen and is not recorded as an undoable edit.

UstawProjekt replaces the whole project, so it has to clear the history. It can also run during FormCreate, before the helper exists, so the pointer starts as nullptr and the clear call checks it first. I still need to confirm how the destructor and Qt ownership release the helper. A test should check that an edit can be undone and redone, that loading a project empties the history, and that the start state cannot be undone.